Sending a UPnP request copies the whole request text on its way into the HTTP exchange, even though the caller has no further use for it. Each exchange should pass the request along without a redundant copy, cutting per-call overhead on the mapping and listing paths.

Right now UpnpNat::transfer takes the request as a const std::string reference and hands it to the upnp_http::Exchange constructor. That constructor already takes its request by value and moves it into request_. So the const reference forces one full copy of the request body at the boundary every time. The fix is to have transfer take the request by value as well and move it into the Exchange. Callers that pass a temporary then pay no copy at all. Callers that pass a named string pay exactly the one copy they paid before.

The declaration in the class header has to change to match. The source parameter's default argument stays as it is. I'll probably check the call sites to see whether any of them can pass a temporary or std::move a local they no longer read. Behaviour must not change, so the existing exchange tests should pass as they are. A test only needs to confirm that the request bytes reach the socket intact.